The parameterised cert-entry key test (CertEntryKeys) gets only gtest's default case names, Table/CertEntryKeys.KeyNamesOnePartIgnoringCaseOnly/0 through /23. When one of them fails, or when someone wants to run a single case with a filter, there is no telling from the name which key spelling or which expected part it is about. Each case should carry a readable name that shows the key as written, including blanks, and the part it should land in or "none". Only the names change. The cases and what they check stay as they are.

Today INSTANTIATE_TEST_SUITE_P for CertEntryKeys passes a plain ::testing::Values list of KeyCase entries and no name generator, so gtest numbers the cases in order. The table deliberately holds near-duplicates: "CN", "cn" and "cN"; "CN" against " CN" and "CN "; the empty key; "OUX". A bare index hides exactly the difference each case exists for. The other parameterised suites in the test tree have the same problem, and they are getting the same treatment.

I'll pass a name lambda as the fourth argument. It builds "key_" plus the spelled-out key, then "_" plus a name for the expected part. For the key I use testutil::spelledName rather than caseName. caseName collapses every non-alphanumeric character to "_", so " CN" and "CN " would become "_CN" and "CN_", and other near-duplicates could collide. spelledName keeps letters and digits and turns a blank into "_". It spells other characters out, so every name stays within gtest's letters, digits and underscore. An empty key becomes "empty", so KeyCase{"", -1} still gets a non-empty, valid name.

For the part I add a small helper, partName, that maps the index to "country", "state", "location", "organization", "unit", "commonName" or "email", and returns "none" for -1. The order has to match the parts() order that the index points into, which I should confirm against parts() itself. The helper only guards part >= 0, so it relies on the table never holding an index above 6. That is true for every entry now.

Names must be unique within the suite, or gtest rejects the instantiation. Case matters in the key, so "CN", "cn" and "cN" stay distinct. " CN" and "CN " differ in where the underscore falls. "commonName" with part -1 reads as key_commonName_none, which cannot clash with the part name of "CN". I'll reflow the Values list while I'm in there. The test body and the table's contents stay the same. Running the binary with --gtest_list_tests should show one readable, distinct name per case.